The serial traffic trace is hard to use when it comes back with a field report. The file says nothing about which program and version wrote it, when, on which port or with what line settings. Its times restart at zero on every port opening, so after a close and a reopen they go backwards. If the disk fills or the file disappears, lines are lost without any sign. I want the trace to start with a readable header. Its times should count from the first opening and never go back. The first write failure should be recorded and reportable once, and writing should stop after it.

Today `TrafficTrace::open` truncates the file and starts `clock_` at once. `portOpened` then calls `clock_.start()` again and writes "porta aperta: …" as a note. So the times count from the latest opening of the port, and a second opening resets them to zero while the earlier lines stay in the file. `line()` writes and flushes but ignores both return values, so a full disk or a vanished file silently drops everything that follows. Nothing in the file says who wrote it or when.

For the header, `open` takes a `TraceHeader` with program, version and port, and writes "# " lines. Those lines give the program and version, the local start time with its UTC offset to the millisecond, the port, and the line settings. The settings are 2400 baud, 8 data bits, no parity, 1 stop bit, no flow control, as `QtSerialLink::open` sets the port. Empty program and version fall back to `QCoreApplication`'s name and version. When the port is chosen at each connection, the header says so and points at the "porta aperta" line. That line now also carries the local time, because the relative milliseconds alone do not tie an opening to the wall clock.

For the clock, I want one monotonic timer for the whole trace, started at the first opening. Restarting it at file open, as the code does now, is wrong, because the port may open much later and the gap means nothing. Restarting it per opening is what makes times go back. So `open` invalidates `clock_`, lines before the first opening show 0.0, and `portOpened` starts the clock only if it is not valid yet. The first opening line takes time 0 itself rather than a few microseconds after the start. There is one edge case. The port can already be open when tracing starts, and `TracedLink::open` then never sees the opening. So `read` and `write` call a helper that opens the clock with the port text and "già prima della traccia" on the first traffic. `read` only does this for non-empty reads, so an idle poll does not start the clock. The helper reuses a small `portText()` shared with `open`.

For failures, `line()` checks the result of `write` and `flush`. On the first failure it stores a message naming the file, in the same words as an open failure, and it writes nothing after that. A half-written trace with gaps in it is worse than one that clearly stops. Header lines go through `line()` too, so a header that cannot be written becomes a `failure()` rather than a return value from `open`. Callers should not report the same failure repeatedly, so `takeNewFailure` hands it out only once. `open` clears the failure and the flag so that a new file starts clean. Whoever owns the trace, probably the transmitter session and quarnctl, still needs a look to surface `takeNewFailure` to the user.

The header comment in the class and the `clock_` comment change to describe the new timing. Existing tests that parse trace lines must skip "#" lines. A separate helper that reads raw file lines can then check the header itself.

The tests should pin down several things. The header lines come first and hold the port and line settings. The first opening is at 0.0. Times after a close and a second opening keep increasing. A port open before the trace starts the clock on its first traffic with the "already before" wording. A write failure appears exactly once through `takeNewFailure` and stops later lines.